Listing the airports changed since the database version is slow. Without statistics, SQLite walks every airport in ICAO order to avoid a sort, and reads all 20,000 rows to find perhaps a thousand changed ones. The query should find the changed airports by their date. A test should hold that plan in place.

Today changedAirports builds its own static SQL, arptTable().select("WHERE LastDate > ? ORDER BY ICAO"), and prepares it where it is used. Because there is no ANALYZE data, the planner picks ARPT_ICAO to satisfy the ORDER BY and scans the whole table, testing LastDate on every row. The cheap plan is the reverse: search ARPT_LastDate for the few rows newer than the date, then sort them in a temp B-tree. I force that plan with INDEXED BY ARPT_LastDate rather than relying on statistics, which a fresh database does not have. The ?1 binding stays the stored date text of the database version, or an empty string when there is no valid version.

To test it, I move the statement into the sql header as kChangedAirports, next to airportList and the delete steps. That header then needs store/Tables.h for arptTable, and changedAirports prepares the shared constant. The index-plan test currently fails on any TEMP B-TREE. It should instead record per statement whether a sort is expected. The changed-airports plan has to start with SEARCH, use ARPT_LastDate and sort. The list and the deletion statements still must not sort.